An upload currently overwrites the stored user and gallery identifiers with whatever the service answers. That includes empty or malformed values. A Snapcellar answer without a usable identifier drops the one in use, so the next upload opens a new account or gallery. Invalid text can also get kept and sent later. The stored identifiers should only ever change to valid values, and a Glimmerbay upload should leave none behind.

Today UploadImageFile moves response.UserID and response.GalleryID straight into the caller's identifiers after any successful parse, even when they are empty. The header comment promises exactly that. The parser only ever checked UserID and the gallery list's identifiers against kSharingIDLength, so an answer could put text of any length, including control characters, where an identifier belongs. Clearing the identifiers on a Snapcellar answer that lacks one makes the next upload open a new account or gallery.

I'm tightening the parser so that UserID and GalleryID come back empty unless they pass IsSharingUserID or IsGalleryID. The upload then takes each non-empty one and keeps the caller's value otherwise. I'm not validating inside the upload function, because then the parser's own results wouldn't keep their promise. Glimmerbay images belong to no account or gallery, so that path clears both. Failure still leaves the identifiers untouched. The header comment needs to say all this.

Tests should cover three cases. First, a Snapcellar success with a missing or invalid identifier keeps the old one. Second, a success with a valid identifier replaces it. Third, a Glimmerbay success clears both.